On the SRIO IPC receive path, a framed message's header is read a second time from the shared area at delivery, even though it was already checked when the frame was taken. If the area is damaged in between, the delivered length and sequence number can be wrong. The receive sequence also advances before the code knows whether the copy came from a faulted area, so a frame that is dropped and sent again later shows up as a sequence error. Frames that are taken but then fail delivery vanish without being counted. Delivery should use the header as it was checked, number a frame only once it is delivered, and count and report frames that are lost.

Today `YW_ipc_kwt_srio_recv` gets an offset and length, either by polling directly or by popping the receive FIFO. It then calls `YW_ipc_recv_postprocess` with the framed flag set. That function reads seqno and flen from the header in the area, rejects bad lengths as lenerr, advances or resyncs `rx.seqno`, and copies the payload. Only after that does the receive path take the busy hold and ask whether the area was lost. If it was, it returns `YW_ERR_IPC_NOT_READY`, but the numbering has already moved on.

There are two causes. First, the header is trusted twice. `yw_srio_takeOk` validates it when the frame is taken, but delivery reads it again from memory that may have changed since. A changed flen could pass the fit check and deliver the wrong amount, and a changed seqno would produce a spurious sequence error. Second, the numbering happens inside the copy step, before the lost check. The frame that comes again on the next link is then numbered as one already seen. I don't want to roll `rx.seqno` back after the fact; it is cleaner to number only when the frame is known to be delivered.

My plan is to split the shared helper. `YW_ipc_recv_framePayload` takes a length that was read earlier, does the same fit checks, and copies. `YW_ipc_recv_number` does the sequence bookkeeping. `YW_ipc_recv_postprocess` keeps its behaviour for other callers by reading the header and calling the two in turn. It reads the header only when there are at least `YW_IPC_FRAME_HEADER_SIZE` bytes; otherwise flen stays zero and the frame fails as lenerr. The receive path here calls the payload helper with the stored flen. It calls the numbering only after the lost check passes and n is not negative.

The stored header has to exist for both modes. In direct mode, `yw_srio_takeOk` records `takenSeq`/`takenLen` when it accepts a frame, and recv picks them up right after a successful poll. In ring mode, several frames can be queued, so one remembered header is not enough. `YW_ipc_kwt_srio_recv_poll` stores the packed header (number in the high half) in `queuedHdr` at the FIFO slot of the position the push returns, and recv reads it back by the slot of the popped position. That array is sized by `max_descriptors` and allocated only when the receive ring is created. Failing that allocation fails create. It is freed on the create failure path and in delete, with a null check since direct and transmit ends never have it.

Non-framed delivery stays on `YW_ipc_recv_postprocess` with framing off. With flow control, the buffer is still released whether or not delivery succeeded. When n is negative after a frame was taken and not lost, the frame will not come again. I count it in `status.lost` through `yw_srio_count` and emit a `YW_SRIO_LINE_LOST` line with the offset, area name, error and running total. A faulted frame returns before that point and is deliberately not counted, because it is expected again.

Tests should cover several cases. Overwriting the header in the area after take but before recv should still deliver the original length, with no seqerr. A fault injected during the copy should return NOT_READY, leave `rx.seqno` unchanged, and let the resent frame be numbered cleanly. A stored length that doesn't fit should give lenerr, increment lost and print the line. In ring mode, several queued frames should each deliver with their own header. Other users of `YW_ipc_recv_postprocess` should keep identical lenerr and seqerr counts.